When ffmpeg is a Linux program run under Wine, the export cannot stop it. A cancelled export, a failed one, or the editor closing mid-export all leave ffmpeg running. It holds the partial file and keeps encoding until it runs out of input, and the sample can only wait for it. A Windows ffmpeg can already be ended by force.

A Linux ffmpeg should be stoppable in the same way, both on request and when its process object is destroyed. Then cancellation is prompt and nothing is left running behind the editor.

Today `Kill()` returns false at once whenever `through_shell_` is set, because Wine gives no handle to the Linux ffmpeg. The destructor terminates `process_` through `WaitForSingleObject`/`TerminateProcess` only. For the shell case that handle, where one exists, is not ffmpeg's, so ffmpeg survives. The only thing the shell path reports is the exit marker in the log.

The fix is to learn ffmpeg's process id and kill it by that. The shell command is being changed to start ffmpeg in the background and print a pid marker first, then wait and print the exit marker as before. `ReadLog` already accumulates the log and trims it to `kLogKeep` once it passes twice that size. So the pid has to be captured before the first line can be cut away. I parse it with `ffmpeg_pipe::ReadLog(log_).pid` on each block until `shell_pid_` is non-zero, and only when `through_shell_` is set. I also guard `ReadFile` against an invalid `log_reader_`, since `Kill` now calls `ReadLog` and may run from the destructor.

`Kill` for the shell case reads the log. If the pid is still unknown it returns false, as now. Otherwise it starts the command from `KillCommandLine(shell_pid_)` with `CreateProcessW`, the same way ffmpeg itself is started, and closes both handles at once. Wine forgets that program, so I don't wait on it. Success means only that the kill was launched; the exit marker in the log tells when ffmpeg has actually gone. The Windows path stays a plain `TerminateProcess`. The destructor now calls `Kill()` whenever `Ended()` is false, so both kinds are covered, then closes the handles as before.

Edge cases: a cancel before the shell prints the pid has nothing to kill yet, and the caller's polling has to retry. The pid line must survive log trimming even after long output. Tests should check that a log containing the pid marker sets the pid before trimming drops it. They should also check that a kill on a Linux-style process with a known pid causes the exit marker to appear.